The test sources don't follow the project's formatting style. Namespaces and classes open their braces on a separate line. Tiny functions like the PrintTo helpers take four lines each. Access specifiers are indented oddly. Includes aren't in sorted order. Please bring the Jet writer tests, and the related Jet and CLI test files, in line with the configured formatter, so reformatting runs stay clean and reviews don't fill with whitespace noise.

In the Jet writer test file, `namespace ktv::test` and the anonymous namespace open their braces on their own lines. `JetWriterTest` does the same and indents `protected:` by two spaces. `JetWriterVersions` has an empty body spread over two lines. One-line bodies such as `PrintTo` and `versionName` are each expanded to four lines. `data/JetTestFiles.h` sits after the `data/jet/...` headers. A plain case-sensitive sort puts the uppercase `J` before the lowercase `j`, so it belongs right after `data/Dao.h`. None of this affects behaviour. It is only drift from the style the formatter applies.

I will let the formatter's rules decide the layout instead of hand-editing to taste. Namespace and class braces go on the same line. Short functions and empty class bodies collapse to one line. `protected:` sits flush with the class. Multi-line function bodies such as `options` keep their brace on the next line. Because this is meant to be a pure reformat, I will change no names, logic or test parameters. The `INSTANTIATE_TEST_SUITE_P` name lambdas stay as they are, so test names do not change.

The same pass touches the column-type, ACE and CLI Jet-source tests, and a table-driven tool test. In that last one, long `kRows` initializers are split one field per line and a macro's continuation backslashes are realigned. Those edits are also layout only. The check is that the suites compile and the same parameterised test names still run and pass. A formatter run on these files should then produce no further changes.